The capacity scan of an image file does not stop at the table's size limit. A large file with no end entry is walked to its end, so a sparse multi-terabyte image can take a long time. The scan should give up after LogSize entries and report no capacity.

Today imageCapacity reads the table in chunks of ScanEntries entries, in an endless loop. It returns the end entry's capacity, or 0 once the device runs dry. The header comment says this outright: the scan is not bounded by LogSize. The test pins that down with "scan is not bound by LogSize", which puts LogSize + 1000 runs before the end entry and expects the capacity back. A table holds at most LogSize entries, though, so anything past them is sector data. Reading through it wastes time and could take a stray pattern for an end entry. That matters now that dispatch handles sparse files past a TiB.

I will count the entries scanned in both the outer and the inner loop, so that a chunk boundary cannot carry the scan past the limit. The header and ScanEntries comments need rewording to match. The tests must fix the exact boundary. With LogSize - 1 runs, the end entry is the LogSize-th entry and its capacity comes back. One more run pushes it past the limit and gives 0. The old unbounded test case goes.